Compiling a document converts and LZO-compresses every picture while the target file is being written, one picture at a time on the writer's path. The compression of an image's planes should be work that can be done ahead of time, possibly on another thread, and reused for pictures that several pages share. The written chunk must stay the same byte for byte.

Right now writeImageChunk takes the image and an ImageCompression and does everything in one go. A local StoredPlane helper compresses the colour plane, compresses the alpha plane only if the colour plane compressed, and falls back to raw copies of both when either fails. Then the chunk is written. Because the compressed bytes live inside CCompressedBuffer objects on the writer's stack, nothing can compress early or hold the result. I want to split this into a step that produces the stored planes as owned vectors, plus a chunk writer that takes those planes. The header then declares a plain struct with a compressed flag and color/alpha vectors, and it needs to include vector.

The rule stays the same. Compression happens only with Lzo, and both planes are compressed or neither is. An absent alpha plane does not block compression, and its vector stays empty. When the planes are not compressed, the writer takes its spans straight from the image, so the vectors are empty and nothing gets copied. I keep the old overload, which now just composes the two steps, so other callers keep working. Callers that want to prepare early, probably a prepared-picture cache on the collector side, use the new overload. A test should check that both overloads write the same bytes in these cases: a compressible image, an incompressible image with no alpha plane, and an image whose alpha plane cannot be compressed. It should also check that the chunk id reflects the compression.